Hashing the hex digits of a long embedded picture in a file is slow. Most of the time goes into turning each chunk of hex into a text string before it gets decoded, so checks on big files drag. I want it faster, with the same digest as now, and digits broken by whitespace must still be accepted.

In `PictureInFile`, an embedded Python script maps the file and walks the hex span from `start` to `end` in 1 << 24 byte chunks. For each chunk it calls `.decode()` on the mmap slice to get a str, then passes that to `bytes.fromhex` and feeds the result to sha256. Building that str for every 16 MiB chunk is most of the cost. `binascii.unhexlify` takes the bytes slice directly and skips that step, so it should be the default path.

The catch is that `unhexlify` is stricter. It rejects whitespace inside the digits, while `fromhex` skips spaces between byte pairs. So I catch `binascii.Error` and decode that chunk the old way. Chunks that are clean go the fast way, and anything odd still gives exactly the same bytes as before, so the digest does not change. An odd digit count fails both ways, same as today. A test should check that a clean hex span and one broken by blanks hash the same as the old code did, including spans that cross a chunk boundary.